The amount boxes for stake and income accept any number, including negatives, fractions of a yen and values so large the totals can no longer count them exactly. We want a typed amount outside whole yen from 0 to 999,999,999,999 refused with a clear message naming the box. Amounts already stored in a file should still be shown and counted as they stand, so existing data is never altered.

Today Command2_Click runs each of Text1 and Text2 through numberBoxProblem with the caption and "金額". That only asks whether the box holds a number. So "-1", "1,000,000,000,000" or "9223372036854775808" pass and get written. Once the totals are kept as std::int64_t, such values either cannot be summed exactly or fall outside what the figures should hold. I want a dedicated amountBoxProblem(text, caption) that accepts whole yen from 0 to 999,999,999,999 and otherwise returns "「caption」には0～999,999,999,999円の整数を入力してください。". It should still give the old "数で入力" message for text that is no number, so the "income in words" row keeps passing. The payout box on the results form needs the same rule.

The bound is deliberately well below 2^53, so sums of many races stay exact. Reading is a different path: values already in a file are not refused. The displayed line and boxes should render -500 and 2^63 as stored. That is why yen() formats beyond 2^53 with toString instead of casting. The tests should pin the exact edge, 999,999,999,999 written and 1,000,000,000,000 refused, along with -1 for the stake box and 2^63 for the income box. They should also check that a refused box leaves the file untouched and the text as typed. Finally, a row for a negative stake and an income of 2^63 should show that the read path displays those values unchanged.